Calls to SetState throughout the game code and tests pass bare numbers such as 2 and 3. A reader can't tell which one hides a node and which one shows it. The state values should have readable names, and every caller should use them, so the code says what each call does.

In EJECTIONSEAT::Update, once State is 3 and the time passes kFlash, the seat stops its motion and calls SetState(2, ...) to hide itself. It then spawns an OUTSIDEHYPERSPACE flash and calls SetState(3, ...) on it to show it. The same pattern of literal 2 and 3 shows up in the missile, comet, mine, EM2, insideflash, antiship, ironman code and in the tests. A named enum of node states belongs next to the class flags in the header: dormant as 1, hidden as 2, shown as 3. I keep the underlying int32 values exactly, so behaviour does not change. I would rather do that than add helper methods like Hide() and Show(), because SetState also takes a vote index and two flags, and those vary from call to call.

I leave the comparison `State == 3` in this file alone for now. Equivalent checks elsewhere, like `Props[k]->State == 2`, also stay numeric for the moment. This is a pure rename, so the existing ejection-seat tests should pass unchanged. Those tests are the flicker/flash test and the skip-first-flicker test, and they only switch to the names.